The config test suite does not build or pass on Windows. Several tests assume forward slashes in joined and normalised paths. The only test of where the user settings file lives is an XDG_CONFIG_HOME test, and it uses POSIX-only calls. The scratch-directory helper relies on mkdtemp, which Windows does not have. There is also nothing that checks where the settings file goes on Windows, or that a user name outside the ANSI code page survives the trip. I want the same tests to run on Windows and POSIX, and to check each platform's own behaviour.

Today the path tests hard-code "/" as the separator joined paths get. For example, they expect JoinPath("/base", "a.bin") to give "/base/a.bin", JoinPath("C:", "a.bin") to give "C:/a.bin", and NativePath("files\\sub\\a.bin") to give "files/sub/a.bin". On Windows the new separator is the backslash, and Windows accepts either separator as written, so these expectations are wrong there. I'll build the expected value from NativeSeparator(), which I bring in through config/file_system.h. A directory that already ends in "/", as in "/base/", keeps that separator. The drive-letter round trip can be written as JoinPath(DirectoryPart(JoinPath(...)), ...) and compared with JoinPath(...), so it no longer depends on the separator. For NativePath I'll pick the expectation based on the separator.

The XDG_CONFIG_HOME test goes behind a guard, since it uses getenv and unsetenv. On Windows I add a test that sets APPDATA to a profile path containing Chinese characters, passed as a wide string. It checks that PathToUtf8(UserStorePath()) gives the UTF-8 form under termload\termload.ini. The point is that the path never goes through a narrow ANSI conversion. The test puts back the saved value afterwards. If APPDATA was unset before, it is put back as an empty string, which _wputenv_s takes as removing it.

The same assumption shows up elsewhere. File-list and settings tests compare entries built with "/" and need to use JoinPath and NativePath instead. The read-only save test has to give the file owner_write back before removing it, because a read-only file probably cannot be removed on Windows. The INI layer writes CRLF on Windows, so IniDocument::ToBytes should turn "\r\n" into "\n" before CollapseBlankLines runs. The file's own line endings are applied after that. ScratchDir gets a portable replacement for mkdtemp: random names under the temp directory, created with create_directory. Since create_directory only reports success when it makes a new directory, a directory it returns belongs to this run alone. It gives up after a bounded number of attempts.

The tests should pin down that joined paths use the native separator and that an existing trailing separator is kept. They should check that the drive-letter round trip is stable. On Windows, the settings path must follow APPDATA, and non-ANSI characters in it must come through intact.